The single-tracklet catalogue scan works through the file one batch at a time. It reads a batch, the worker threads scan it, and only then does it read the next one. Reading and scanning never overlap, so on a large catalogue the threads sit idle while the next batch is read. I want the next batch read while the current one is being scanned. Results, record order, candidate limits and the per-batch progress reports must stay exactly as they are on every thread count. The tests should show this over several batches, not just one.

Today ScanMpcorbSingle loops on NextMpcorbBatch. For each batch it cuts the records into slices, runs them through RunSlices, copies the passes into out in slice order, adds the batch count to records and calls batchDone. Reading and scanning alternate strictly. The obvious overlap is to let the caller read the following batch into a second CatalogueBatch while the workers run. RunSlices keeps the caller busy only when firstOnCaller is set or a slice's thread can't be started. So the cleanest hook is an optional callback that runs on the caller once the threads are started and before any slice of its own. That keeps it general rather than teaching RunSlices about catalogues. After the merge and the batchDone call, the two batches swap, and the loop continues on whether the read-ahead found anything.

I prefer this to a separate reader thread with a queue. Two buffers and one callback keep the reader on a single thread and add no synchronisation beyond what RunSlices already has. The line views stay valid because the batch being scanned is never the one being filled. The cost is a second batch's memory, so it has to be allocated up front next to the first and fall under the same bad_alloc path.

Edge cases matter here. An empty file should still return 0 without running anything. A short final batch must be counted exactly. A cancel from batchDone returns kScanCancelled even though the next batch has already been read, which is harmless. The maxCandidates cutoff still applies in record order, because merging happens only after each batch's slices finish. The records total must keep advancing by batch, not by read.

The current test exposes none of this. NearbyCatalogue writes 1500 lines, which probably fits in one batch, so the swap and the read-ahead never run. I'll give it a line count parameter defaulting to 1500, so the other tests keep their catalogue, and have the single-tracklet test ask for 45000. Keys formatted with "T%04d" would become uneven once indices pass 9999. So I'll format them five-wide, widen the buffer to 16 to leave room, and rename the planted target to T00700. The multi-tracklet test's expectation on the top candidate has to follow that rename.

In the test I'll pass a batchDone that records each count it gets and returns true. The expected sequence is 20000, 40000, 45000, which I'm inferring from the batch size, so that assumption needs checking against kCatalogueBatchRecords. That pins both the number of batches and that counts are cumulative, including the partial last one. The return value should be 45000. The existing checks stay: identical output on 1, 2, 7 and 32 threads, more than 20 passes, and the stops at the candidate limit and on a false batchDone. Those now run across batch boundaries, where a swap mistake would reorder or drop records.